The test for adding and removing inventory items is written against the real game's story. It expects the starting items "Placa" and "Papel", gives "Super Calienta Burras", moves to screen 8, and uses rows that trade one "Calienta Burras" item for the next. Any rewrite of the real content breaks it, even when adding and taking items still works. The test should check the same rules in the tests' small, stable world: items are kept once whatever their case, a command takes an item whatever its case, and taking an item that is not held does nothing.

Today anadirYQuitar builds a default Programa, which loads the real case. It then hard-codes details of that case: the starting inventory of "Placa" and a given "Papel", the welcome line "...¿Que hago ahora?.", a global row that swaps Super for Hiper Calienta Burras, and a row on screen 8 that takes a Calienta Burras item the player does not hold. The rules under test are small. Giving "PAPEL" after "Papel" leaves one item and says "Mejor no.". A row takes its item whatever the case. A row whose item is absent still gives its reward. None of these need the real story. They are tied to it only because the test happened to use its rows, and the other tests that are moving off hard-coded endgame steps suggest that content is expected to change.

I'll build the Programa on prueba::mundoDeEnsayo(), which needs core/mundo_de_ensayo.h included. I should check that Programa takes a world in its constructor the way I'm calling it. The starting item and message then come from m.inicio.objeto and m.inicio.mensaje instead of literals, so the test does not restate the small world's opening. The small world has a global row "USAR LUPA CON BOTELLA" that takes the bottle and gives "Huellas". That one row covers both halves of the old test, so I don't need a second screen or a call to aLaPantalla.

I considered keeping the real case and reading the names from its rows, but that still depends on a chain of items existing there. The small world is maintained for exactly this kind of test.

The sequence runs as follows. Give "Lupa", then "LUPA": the inventory is the starting item plus "Lupa", and the second gift says "Mejor no.". Say "Usar Lupa con Botella" without the bottle: nothing is taken, "Huellas" arrives, and the messages are the row's lines, compared through lineasDe over m.globales. Next, give "botella" in lower case. It is kept as written, which pins down that the stored name keeps the case it was given with. Saying the row again removes "botella", which covers the case-blind taking. It does not add "Huellas" a second time, and the only message is "Mejor no.". That last check also pins down that a held reward is not duplicated, and that the row's own lines are not repeated once nothing new is gained. I should confirm that is the engine's actual behaviour for a row whose reward is already held.

I'll update the comment above the test to name the row it relies on, so a future edit to the small world shows what it would break.